Selecting text with the select tool has two gaps. Selected text needs a visible frame: a dashed outline drawn a few pixels outside the text's rectangle, so the user can see what is selected. And when two text objects sit on top of each other, a click has to pick the one drawn on top, the one the user actually sees. That must also hold on rotated pages (for example /Rotate 270). Today the frame and the click target can disagree with what is on screen.

TextScreenRect turns a text object's page bounds into a screen rectangle. It calls FPDFPageObj_GetBounds, rejects non-finite or inverted bounds, and then maps the four corners through PageToScreen itself. It floors and ceils the extremes and forces the rectangle to be at least one pixel wide and tall. The drawn-object code probably does the same corner mapping through ScreenRectOf. Keeping two copies of that transform invites the text frame and the drawn-object frames to drift apart, most likely on rotated pages. So I let TextScreenRect call ScreenRectOf and keep only its own bounds checks and the one-pixel minimum. I also fold the GetBounds failure and the finiteness checks into one early return.

For stacked text, the hit test has to prefer the object painted last, which is the later one in page object order. I still need to check whether HitText scans from the top down, or takes the first match from the bottom and so returns the text underneath. The test can't tell the two apart with texts placed side by side, so I put two different strings at the same spot on a page with /Rotate 270.

In the existing selection test, I grab the canvas and save it as an artefact for inspection. Then I count strongly blue pixels along the row three pixels above the text rectangle, from its left edge to its right. More than a quarter of the width must be blue, which allows for the gaps in the dashes. In the new test, a click at the centre of the lower text must select Text(1), and HitText at that point must also return Text(1). That covers both the click path and the hit function directly.